The page file is written in thousands of tiny pieces, and each write hands its bytes to the file straight away. That costs time on large pages. The stream should gather the bytes and pass them on in larger blocks. A failed write must still be remembered and reported by `HasFailed` and `Close`, so that no lost page text goes unnoticed.

Right now each `Write` on the page stream encodes its text into a local block of `kChunkBytes` (1024) and passes it to the buffered file in that same call. So a write to a file that cannot be written fails at once, and the existing test expects `Write(L"lost")` to return false. I want the stream to keep the encoded bytes in a buffer of its own (`kKeptBytes`) and hand them on only when that buffer is full or at `Close`. The file's own buffering doesn't help enough, because the cost is in the many small calls. The downside is that a failure now shows up late. The bytes of one write can sit in the buffer and fail only when a later write fills it, or at `Close`. `Write` then reports whether the text was taken, not whether it reached the file.

The test must pin down three things. First, a write of `kKeptBytes` single-byte units forces the kept bytes out and returns false. Second, `HasFailed` stays set while a later write is still taken, and `Close` still returns false. Third, when only `Close` meets the bad file, `HasFailed` is false before `Close` and true after it, and `Close` returns false. The header comment for the stream also needs to say when bytes are passed on.